The old-disk scan takes a documents folder that the old machine's preference file records on its own start-up disk. Today only one form of that record is checked: a path text, with the folder present on the old disk. The file can also hold an alias record. The folder can also be missing from the old disk, and then the person has to choose one. I want these cases pinned down. The folder should be looked for on the old disk first, even when this machine has a folder at the same path. The person should be asked only when it is not there, and the folder they choose should be listed.

The current test writes a single pref2 file whose entry 19 is the path text "Macintosh HD:Users:taro:Documents:書類:". It creates the folder both on the old disk and under startup, scans once, and expects a DD row pointing into oldmac. It asserts that no dialog and no message box appeared. That covers the name clash between the old start-up disk and this machine's own disk. It says nothing about the alias-record form of the same entry, and nothing about what happens when the folder is gone from the old disk.

I want to turn this into a table of cases run against one wizard session. The cases are: the path text; an alias record with the folder only on the old disk; an alias record with a same-path folder here as well; and an alias record whose folder is missing from the old disk. For the record I build a version-2 folder alias with the support writer. It names the volume "Macintosh HD" and carries a tag-2 path whose last component is the Mac Japanese bytes the comment labels as 書類. That is how an old machine would store it, so resolving it depends on the program decoding that path and mapping the volume onto the old disk. Whether the discovery code already handles the record this way still needs a look. If it does not, this test will expose it.

Running several cases in one session means each case has to reset the tree. Before each case I remove the documents folders on both disks, recreate whichever ones the case calls for, and rewrite pref2. The first scan is started by Next from STEP 1, and later scans by "再取得". The scan-property test already does this with a first flag. I am lifting that into a Scan helper that checks whether PushButton8 reads "再取得". Both tests can then share it without tracking state. This matters more now because a rescan disables Next and both manual adds until it ends. Pressing PushButton2 during a rescan would simply fail, so the helper must not guess wrong.

For the missing case, I queue a choice of a folder that exists here, startup/Users/me/Documents/Mine, before scanning. The scan should raise exactly one message box saying "「Macintosh HD:Users:taro:Documents:書類」が見つかりません。再指定して下さい。" and then list that chosen folder as the DD entry. In every other case the count of new message boxes must be zero. I count against the number seen before each scan, not against an absolute total, because the boxes accumulate across cases.

The final assertion can no longer be that MessageBoxes() is empty, since one case legitimately shows a box. I am keeping the check that no dialog appeared, and adding a check that the user double's Report() comes back empty. I take that to mean no unexpected interaction and no unused queued choice, but I should confirm what Report covers. The expected top row is the fixed Toskarine II item text followed by ", DD " and the case's documents path, so one string describes every case.

The key thing to pin down is ordering. The old disk is consulted before anything is asked, and before any folder of the same path here is accepted. The "also here" cases guard the name clash. The "gone" case guards the fallback to asking, and checks that the hand-chosen folder is taken as is rather than being resolved again.